The batch conversion functions for orbital elements all fail whole. These cover Cartesian to classical, classical to equinoctial, Cartesian to equinoctial, the equinoctial Jacobians, and each reverse direction. If a single row in an N x 6 array is bad, the call raises the first failing case's error and returns nothing. Users with large, mixed-quality datasets lose every good answer because of one bad row. They want a way to get every answerable case back, along with a per-case indication of which cases failed and why. The existing behaviour should stay the default.

These batch docstrings describe functions that take an N x 6 array, run each case on the worker pool with the interpreter lock released, and give back an (N, 6) array, or (N, 6, 6) for the Jacobians. The Notes say plainly that a batch fails whole. Where any case fails, it returns nothing and raises the error of the first failing case in input order. For the users who hit this, that contract is the problem. One degenerate state, such as a parabolic case or a singular geometry, throws away the results of every other row. Today the only workaround is to fall back to the scalar form in a Python loop.

The feature is a keyword-only `status` flag, defaulting to False, across the batch API. The same wording is going into the propagation, vector and anomaly batch docstrings too, so this file's eight conversion and Jacobian batches have to carry identical text. Keyword-only matters because `workers` is already the trailing positional parameter, and I don't want a positional True to land in the wrong slot. Defaulting to False keeps every existing caller on the raise-on-first-failure behaviour. I update each signature line in the docstrings so the introspected signature shows `*, status=False`.

I am not swapping in NaN silently or changing the default. The promise elsewhere is that results are bit for bit the scalar form's. A status array lets a caller tell a genuine answer from a refused case without guessing from NaNs. With the flag on, the return becomes a tuple of results and status. Status is an int8 numpy array of shape (N,): 0 means the case was answered, and any other value is the code of the error the scalar form raises for that case. The codes are 1 invalid value, 2 not finite, 3 singular geometry, 4 not converged, 5 dimension mismatch, 7 overflow and 8 integration. Refused cases hold NaN. For batches whose result per case is an object or a list, they hold None. The anomaly batch returns a list of float, so the shared wording has to cover both.

There is an edge I need to state clearly. Errors that belong to the whole call are not per-case, so they still raise even with status on. These are bad shapes, an out-of-range `workers`, a shared value like `mu` that no case can use, and a capability the provider lacks. Otherwise a bad `mu` would produce N identical failure codes and hide the real mistake. The Notes sentence about failing whole gets a short clause saying that with status=True the batch answers every case it can instead.

Beyond the docstrings, the bindings need the actual keyword, the status-array allocation and the per-case error capture in the parallel runner. They also need the mapping from exception type to code, which still needs a look to confirm it matches these numbers. Code 6 is skipped in the list. I should check what it belongs to and make sure it cannot appear from these functions, or the documentation is wrong.

Tests should pin several things. With status=False, behaviour and the raised error are unchanged. With status=True on a mix of good and bad rows, good rows equal the scalar result bit for bit and bad rows are NaN. Each status value should equal the code of the exception the scalar form raises for that row. Results and status should be identical across different `workers` values. Whole-call errors, such as a wrong shape or invalid `mu`, should still raise with status=True. Passing status positionally should be rejected.